When the base outline builder's chosen drawing crosses itself, it is always thrown away for the no-crossing strategy's drawing. That drawing can be far worse. In a T-shaped room it misses a diagonal by about 183 cm. It can also leave corners unplaced, so a room that drew completely is reported as incomplete. A crossing drawing should be replaced only by a complete, non-crossing drawing that fits the measured lengths about as well. If none exists, the crossing drawing should stay, and its construction error shows how far off it is. Users should never get a drawing that contradicts their tape measurements.

Today BuildBaseOutline runs strategy 1 from each start side until one completes, and measures its error. If that drawing is complete with no error, it takes it. Otherwise it runs strategy 2 (BuildFromLinesByArea) and takes whichever complete drawing has the lower error, with ties going to strategy 2. If strategy 1 never ran, the unplaced corners of strategy 2 stand. After that, any complete result that CrossesItself is unconditionally overwritten by strategy 3 (BuildFromLinesNoCrossing), taken from the first start side that completes. The code never compares strategy 3's error to anything, and it never checks whether strategy 3 completed at all. The `complete` flag is simply re-read from the replacement.

That blind swap is the bug. In the T-room, strategy 2 folds the stem into the bar. The lengths fit just as well, but the outline crosses, and strategy 3 from AB then misses EG by 183 cm. In the four-corner case whose lengths force a crossing, every outline that fits crosses, including strategy 3's. Taking strategy 3 there trades a correct drawing for a wrong or incomplete one. A room never really crosses itself, so a non-crossing drawing should be preferred, but only when it is complete and fits.

To compare candidates I need each drawing together with its strategy, completeness and error, so I bundle those into one small record, Found, built by a helper that calls ComputeErrors only on complete drawings. I keep the drawing that lost the strategy 1/2 choice as `other` instead of discarding it. When the taken drawing crosses, I try replacements in order. First comes the other strategy's drawing, if it is complete and does not cross. Next comes strategy 1 from start sides after `firstStart`, the side where the first loop stopped. Last comes strategy 3 from every side. Any replacement from those later runs must be complete, must not cross, and must have an error no larger than the taken error plus max(MaxError, 0). The slack exists because rounded lengths make two valid drawings differ slightly. Only a difference beyond the accepted error should count as the crossing one fitting better. If nothing qualifies, the crossing drawing stays. I considered simply gating the existing strategy 3 loop with an error check. That would still miss rooms where strategy 1 from a later side finds the true shape, so one loop helper parameterised by strategy, taking the acceptance predicate, covers both cases.

There are some edge cases. When strategy 1 succeeds with zero error, strategy 2 never runs, `other` stays default, and it is never taken. If strategy 1 completes from no side, `firstStart` ends at the loop limit and the later-side search is empty. The "strategy 1 never ran" fallback must still hand strategy 2 the result. The incomplete path still returns Outcome::Incomplete, now driven by `taken.Complete`. I need std::max, so I include <algorithm>.

The test that expected strategy 3 for the crossing square must change. It should assert a complete outcome, a strategy other than 3, and that every computed length matches its measurement within 0.01. A new parameterised T-room test over measurement steps should require strategy 1 and the true shape after the best-fitting rotation. A realistic-room sweep should assert that no build misses a line badly. It should also assert that a crossing result appears only when no strategy from any start side gave a complete, non-crossing, well-fitting drawing.

The test support code seems to carry its own copy of the strategy choice, BuildBase. It probably needs the same crossing rule and a maxError parameter so that it keeps agreeing with the builder. I still need to check that.